The BlueZ device tests are tied to the old source layout. They include headers from the old app and flat ble locations. They build slots through the app namespace and fill them by assigning through the lock guard. They spell telemetry samples as a bridge type. The project is being reorganised so that BLE device code, shared state, config and runtime primitives each sit in their own module. These tests need to follow that layout and still check the same behaviour: connect, subscribe, control-point writes and errors, notifications, and reconnection after a dropped link. They should also match the project's current formatting.

This test fixture runs the Elite Square and FTMS trainer code against a fake BlueZ. Right now it pulls `app/app_state.hpp`, `ble/elite_square.hpp`, `ble/trainer.hpp` and `ble/trainer_link.hpp`. The telemetry test makes its trainer slot with `app::make_slot`. It stores the connected trainer by writing `*guard = connect_trainer(peripheral)` through the lock guard. It collects `bridge::TelemetrySample` values from the bridge. All of these lean on the old module boundaries. In particular, a BLE-level test reaches into `app` and `bridge` for things that are really runtime or BLE concepts.

The reorganisation moves the device classes under `ble/devices/` and app state under `state/`. The slot helper becomes a runtime primitive, `runtime::make_slot`. The telemetry sample type becomes `ble::TelemetrySample`, because the trainer link produces it. The benchmark and the adapter test move the same way, from `app::make_slot` to `runtime::make_slot`. So this file follows suit and keeps no aliases to the old names. I'm choosing to update the includes and qualified names directly rather than add forwarding headers or `using` declarations. Shims would keep the old coupling alive and hide later breakage.

The guard change needs care. The slot's lock guard now seems to expose an explicit `put` instead of assignment through dereference. So I store the connected trainer with `guard.put(connect_trainer(peripheral))` inside the same scoped block. The guard must still be released before `trainer_link_loop` is spawned, since the loop takes the slot and probably locks it itself. Keeping the braces around the guard preserves that ordering. I should check that `put` replaces the held value rather than doing something conditional, so the loop still finds a trainer on its first pass.

Everything else about the tests stays as it is. The expected strings are unchanged. These are the debug line about BlueZ having no connection-parameter request, the "Write failed: Set target power: Operation failed with ATT error: 0x80" text, and the "connected" and "reconnecting" statuses. The Indoor Bike Data bytes and the expected sample of 30.0 km/h, 200 W, 90 rpm and no heart rate are also unchanged. The `TrainerLinkArgs` and `SquareTaskArgs` fields keep their order and values. Only the namespace of the sample type changes. So equality on `ble::TelemetrySample` has to compare the same fields the bridge type compared. I'll confirm its `operator==` exists and has the same shape.

Much of the rest is formatter output. The one-line `contains` helper, the long `EXPECT_TRUE` with a split string literal, and the `fail_next` call get reflowed. The `runtime::spawn` calls with their aggregate initialisers do too, and the `TrainerLinkArgs` one ends up one argument per line. That matches how the peripheral source and benchmark are being reflowed in the same sweep. I'll let clang-format produce it rather than hand-wrap, so the next format pass is a no-op.

What the tests should keep pinning down is behaviour, not layout. A dropped link must lead to "reconnecting" and then a fresh connection for both the square and the trainer. A single button report must produce exactly one action. A notification must turn into the exact telemetry sample. A failing control-point write must surface BlueZ's own message. If these still pass after the moves, the reorganisation has not changed how the devices behave on BlueZ.